The tests and fuzzers build whole mbox records with the engine's one-shot record builder, while the real run now writes records by quoting the message in slices as it streams. The tests should check records made the way the run makes them, so that they test the writer that is actually in use.

This fuzzer builds each record with buildRecord from MboxRecord.h, once with CR LF and once with LF line ends. It then checks that the record starts with separatorLine, ends with the chosen line end, and that mboxrd unquoting gives back the normalised message. The appender and reader tests do the same. The engine now writes a record by feeding the message in slices to RecordBody through OutputPieces, so buildRecord and appendBody describe a path the run probably no longer takes. I don't want to keep a second builder alive only for the tests. Instead I'll add one shared test helper, mboxRecord in Records.h, that writes a record the way the writer does, and have every test call it.

In this file that means including Records.h and swapping the call. The arguments stay the same (sender, date, message, lf). The header comment changes from "record builder" to "record writer". The assertions stay as they are. The separator check still uses separatorLine, so MboxRecord.h stays included here. The other tests need the same change: the appender tests move to appendMboxRecord with a betweenChunks option, and the slice test should pin down that bytesIn counts each slice and that output goes out before finish.